The main window's command helpers (delete, flag, generation, service dialog, clipboard and marker actions, plus the bouquet drag-and-drop handler) each take the whole main window object and reach into it for the lists, models, file set and action registry. That makes every helper depend on the full window class and header, which hides what each one actually uses and makes them hard to build or test on their own. I want each helper to take only the pieces it really needs. The window should keep working exactly as it does today, with no change in behaviour.

Today FormMain is the hub for everything. Helpers such as ClipboardActions and FlagActions are built with `*this` and a Settings reference. Inside, they call back through the window: `window.mainActions()` to register commands, `window.lvServ()` and `lvDet()` for the views, and `window.fileSet()` for state. FormMain also holds a set of selection helpers: `selectedAceNr`, `selectedRows`, `selectedServices`, `selectedEntries`, `selectedServiceRow` and `selectServiceRow`. These read the selection models of `m_lvServ` and `m_lvDet` and map rows to ace numbers or entry ids. The helpers probably call these through the window too, which is why each one includes formmain.h.

The root problem is that the selection and list logic lives on the window, so any helper that needs "which services are selected" has to depend on the entire window. I want to move that list-and-selection knowledge into a small object of its own, MainLists. It is built from the file set, the three views and their three models, and owned by FormMain as a unique_ptr. I create it at the end of `buildLayout`, once the views and models exist. That placement matters: `connectCommands` and the BouquetDrops construction both run after `buildLayout` in `FormCreate`, so dereferencing `m_lists` there is valid. `m_servicesView` and `m_history` have to be set by then as well. The existing code already uses `m_servicesView` in the filter and sort paths, but the construction order is worth checking.

The alternative the code suggests is to keep the selection helpers on FormMain and only narrow the helpers' parameters to an interface the window implements. That still ties the helpers to the window's lifetime and header. A separate value owned by the window is simpler and keeps the window smaller. Each helper then takes MainActions, MainLists, ServicesView (const where it only reads), EditHistory and Settings, plus an explicit QObject parent, which is still `this`, so ownership and teardown stay the same. ClipboardActions reaches the file set through `m_history.set()` instead of the window. MarkerActions and ClipboardActions don't need ServicesView, and BouquetDrops needs neither MainActions nor Settings.

Inside FormMain, the calls to the old helpers switch to `m_lists`. `restoreServiceSelection`, `SearchServices` and `lvServDataFind` use `m_lists->selectServiceRow`. `cbServFilter` and `lvServColumnClick` remember `m_lists->selectedServiceId()`. `prepareServicesPopup` uses `m_lists->selectedServiceRow()`. The behaviour has to match exactly. The selected row prefers the current index when that row is selected, and otherwise falls back to the first selected row or -1. Selecting an out-of-range row clears the selection, and a valid one scrolls to the row and focuses the list. Selected entries skip rows at or past the size of the shown entries. Selected rows come back sorted. The selected id returns 0 when nothing is selected. `restoreServiceSelection` still bails out on 0, so that contract has to hold.

Every helper's header and source needs updating: forward declarations replace the FormMain include, and members hold the individual references. The window's public accessors (`lvServ`, `mainActions`, `fileSet`) may become unused and should be checked before removing them. Whatever the helpers called on the window for selection now goes through `MainLists`.

Tests should pin down the selection semantics on a bare MainLists built with real views and models, with no window involved: the current-versus-first fallback, the -1 and 0 results for an empty selection, clearing on an out-of-range select, sorted row order, and the entry-id bounds check. A smoke test that builds FormMain and fires a couple of commands, such as toggling a lock and copy/paste enablement, confirms the wiring is intact.